Reading a GIF can report success even though no picture was loaded. A file that contains no images, or a read where the index buffer cannot be allocated, leaves the bitmap exactly as the caller gave it, with no error. Such reads should fail, so callers can tell a real image from an untouched bitmap.

In ReadWantedImage, when the nothrow allocation of the indices buffer fails, the function returns false and progress is never marked aborting. In ReadGIFStream, a file that yields zero images still ends with progress.Report(100). Either way the caller sees a successful read and keeps whatever bitmap it passed in. I want both paths to call progress.SetAborting(). This fits how the other readers are being changed: the raw bitmap default case aborts, undecodable PSD layers abort where the layers are what the caller asked for, and TIFF pages with no data are refused, instead of leaving the bitmap unchanged.

I have to keep one distinction. A requested index past the last image of a file that does contain images is only "absent", and the image count already tells the caller that, so that case must not abort. I only abort when imageNumber is zero after the scan. Tests should check that a GIF with no image descriptors fails, and that an out-of-range index on a valid GIF still sets the count without failing.